Block-rate modulation of plugin parameters misbehaves in two ways. When a parameter is reached by links from more than one modulator list in the same block, a later list can publish 0 over the earlier list's sum. When a link goes away, or its modulation drops to 0, the parameter keeps its last modulated value instead of returning to its own value. Resetting modulation from a non-audio thread should also be dependable.

Today publishBlockModulation guards against taking a target's block sum twice with a local array of up to 512 seen pointers, but that array only lives for one call. The main, meta and MIDI lists each call it separately. A second list that reaches the same ParameterValueObject finds blockModulationSum already exchanged to 0 and republishes that. Also, publishTarget only writes plainValue when the sum is non-zero, so nothing ever puts the unmodulated value back. I'll move the bookkeeping onto the value object itself, as audio-thread-only fields. One records which module last published there, one records that module's block counter, and a flag records whether plainValue still holds modulation. A per-block counter in the module then replaces the per-call array, and it drops the 512 cap as well.

When the sum is 0 and the flag is set, publishTarget restores the unmodulated value. A separate settle pass handles targets that no live link reached this block at all. resetModulation can be called from any thread, so `rendered` becomes atomic. The doc comment must say that the per-sample buffers stay the audio thread's and are not cleared.

Tests should cover two lists linking one parameter and both summing, plus a removed link or a zeroed scalar returning the parameter to its own value.